The legacy round-trip test still lists four known faults where an untouched dialog writes settings back wrongly. The ANPR master/slave mode and the video shutter synchronisation come from the light connection's defaults, and a 32-character name comes back cut to 31. The bridge should now leave these settings alone, so the test should expect no faults at all. It should also cover an ANPR sensor on protocol 4.10, where the speed height and angle are not read and a write-back would replace what the sensor holds.

Today `kKnownFaults` is a fixed array with four entries: the "slaves" fault on 0x666E for two ANPR cases, the "lightings" fault on 0xC006 for video, and the "device" fault on 0xFFFB for the out-of-range name. `unexpectedFaults` reports faults found that the list lacks, and listed faults that were not found. Once the bridge skips writes for values that match what the light connection shows, and for a name equal to the one the handle holds, those entries are no longer found. The test would then report them as stale, so they have to go.

I want to keep the mechanism for future regressions rather than drop it. An empty C array is ill-formed, so the list becomes a `std::vector<KnownFault>` initialised empty. The lookup still compares against `std::end(kKnownFaults)`, which works for a vector. But the lookup now returns an iterator, not a pointer. `seen` probably holds pointers to entries, so it takes `&*known`. That needs `<vector>` included.

For the new case, `anprBefore411` copies the ANPR setup and sets `version.protocol` to {4, 10, 0}. Below 4.11 the library returns -1 for height and angle. An untouched dialog would then send a speed write that overwrites the sensor's own values. The bridge now returns early when field of view, height and angle all equal what it read. With an empty fault list, the test pins down that an untouched dialog on a 4.10 ANPR sensor writes nothing. The existing cases pin down that slaves, lightings and device no longer write either.